A long MP3 encode should be able to use a worker that sits idle when no other task is waiting, and not do so when the component is told not to share idle workers. Either way the output must be complete. Today nothing pins down that this borrowing happens, that it can be turned off, or that the file stays whole.

In TSegmentedMp3::Dispatch, the first encoding thread runs on the task's own core. A further thread is borrowed only when Idle is zero and Budget.TryBorrow() succeeds. Starting a thread can throw std::system_error. For the first worker, that error would escape raw, so I report it as an FFMpegException saying audio encoding failed. For a borrowed worker, the budget slot has already been taken, so I give it back with Budget.GiveBack() and let the existing workers carry on. Dropping the extra core is better than failing a conversion that can still finish.

The test encodes one 33-second WAV to MP3 on Start(2), so one worker stays idle. I run it twice under SCOPED_TRACE, once with SetShareIdleWorkers on and once off. With sharing on, exactly one log line should contain "encoded in 3 segments". With sharing off, none should. In both cases the decoded output must hold 33 × 44100 frames, so a segmented encode must not lose or duplicate audio. AddTasks probably takes the share flag to keep the two outputs apart, and Output(share, "mp3") reads them back.